Importing a large contact file is slower than it needs to be. Every imported row converts the same date of change, and its number and category, through generic values all over again. The import should store exactly the same data, but spend less work per row.

Today `ContactBatch::insert(record, number, category, modified)` binds the number, the category and the date of change through `setParameterValue`, so each goes through a QVariant. `execPrepared` then converts each one per row, and that includes formatting the date to text. Yet `store()` passes the same `now` for every row. I'll have the batch take the date once, before any insert, and keep both the QDateTime and its stored text as members. The stored text comes from a static `DbQuery` helper built on the same `plainDateTimeText` the binding path uses, so the result matches. When that helper gives an empty text, insert falls back to binding the value as before.

Because the text is a member, its bytes stay put until `execPrepared` returns, as `setParameterText` requires. For the number and category I'll add direct integer binding. The `bindsUtf8` flag becomes a three-way kind, which `execPrepared` still clears after each run. Both calls in `store()` lose the date argument. A test should pin down that imported rows keep the same stored date text, number and category as before. It should also check that a later run bound by value does not reuse a stale direct integer.